The native registration table for the exchange-candidate screening routines has to match the reworked screening interface. variance_terms no longer takes a row subset, and the per-candidate bound and offset routines give way to a coarse bound plus a single screening pass. If the table and the declared signatures disagree, the R-level .Call entry points fail or get called with the wrong number of arguments.

The call_methods table currently registers variance_terms with 4 arguments, exchange_gain_bound with 8 and offset_terms with 7. The screening code is being reorganised. variance_terms drops its idx argument and always works on every row of X, giving an N x 1 matrix, or N x 2 when W is given. The two-step scheme, in which exchange_gain_bound bounds gains per candidate and offset_terms works out offset variances from the cluster centres, is replaced. In its place, coarse_gain_bound(terms, runs) takes 2 arguments, and screen_candidates(terms, runs, level, coarse, X, Minv, W, clusters, directions) takes 9. The header already declares these signatures, so the counts here have to follow it exactly. R checks the count on each .Call, so a stale count is caught at call time rather than silently misread.

variance_terms_update and candidate_clusters keep their counts of 6 and 2. The R wrappers still need checking. Any .Call to the old names or with the old arity has to be updated. A test should call each registered routine with the new argument counts and confirm that the removed symbols are gone. It should also check that variance_terms gives one row per candidate.